A memo view that is linked to a following memo through FlowTo never passes any overflow to it. The base implementation treats all text as fitting. Text that cannot fit in the memo's box should stay up to what fits, and the rest should go to the next memo, already expanded, so a long text continues across linked memos.

Today the header's virtual FitLength simply returns AText.size(). Its comment says the drawing code will override it, and until then everything fits. So the flow logic that splits Text and hands the tail to FlowTo has nothing to split, and a memo linked to another keeps all five lines of a long text. I want the base implementation to do the measuring itself. It sets up the draw text for this memo, gives it the unscaled text rectangle, feeds it the lines split on CRLF, and asks GetOutBoundsText for what falls outside. The fit length is then the text size minus that tail. The method moves from an inline body to the source file. Edge cases: no overflow means the whole length fits. If the tail is not a literal suffix of the text, for example a line broken inside a word, I still subtract the tail's size, clamped so the result is never negative.

The test gives a 36-high memo room for two lines of 10-point text and five lines to print. It checks that the memo keeps "one\r\ntwo" and that the next memo receives the expanded "three 3\r\nfour\r\nfive" with expressions turned off, so that text is not expanded a second time. When everything fits, the next memo should come out empty.